The README check test reads the run's CSV files with its own naive comma split. It refuses any file that holds a quote character, so it fails as soon as an example output contains a quoted field, such as a name with a comma in it. It also parses differently from the solver itself. The test should read these files exactly as the solver's CSV reader does. Quoted fields then pass, and the table check compares what the program actually means by each row.

Today `read_csv` splits the file into lines with `lines_of` and each line on commas with `split`. It asserts that no record line contains a double quote, on the assumption that the example files never quote a field. That assumption is fragile. A quoted field containing a comma or a newline would be split wrong by this reader, so the test bails out rather than misread it. Any output with quoting now breaks the README check, even though the solver's own reader handles it fine.

The project already has CSV parsing in io/csv.h. I'll use `csv_fields` for the header line and `csv_rows` for the records, instead of teaching the local `split` about quotes. A second parser in the test could drift from the real one, and the point is that the table is compared against what the solver reads. Taking the header as the text up to the first '\n' assumes the header itself has no quoted newline, which is fine for column names. It probably also assumes that `csv_rows` skips the header row; I need to confirm that in the header file, or the header would show up as a data row. If `csv_fields` returns false on an empty file, the old "empty file" assertion becomes a "no header" one. The function appends rows from several files, and the header must still match across files, so I'm renaming it `add_csv` and updating its one caller. `std::move` needs `<utility>`.

A test should pin down that a file with a quoted, comma-bearing field yields one cell per column and matches the README table. It should also pin down that files with differing headers are still rejected.